Several database test fixtures that need the product schema each copy the same suite setup, which upgrades the product schema. Each also repeats the same loop that empties tables before every test. Remove this repetition so the setup lives in one place and new product-backed test suites stay short.

Right now SupplierNoteForms derives from DbTest. It defines its own static SetUpTestSuite that calls DbTest::SetUpTestSuite, returns early when TestDb::server() is absent, and then builds a Tdm on db() to run UpgradeProductSchema. Its SetUp loops over a list of table names and issues DELETE FROM for each one. SmallDialogs, ProductLists, MasterDataTest and TillDbTest carry near-identical copies of both pieces. I will move the suite setup into a shared ProductDbTest base and add a clearTables helper on DbTest that takes an initializer list of table names. Each fixture then inherits the schema upgrade and passes its own table list to clearTables.

A shared base is better than a free helper function, because SetUpTestSuite is a static hook that gtest looks up by name, so inheriting it removes the boilerplate completely. The table list stays in each fixture, since every fixture clears different tables. SetUp still calls DbTest::SetUp and checks IsSkipped before clearing anything, so runs without a server skip as they do now. The existing tests should pass unchanged. That confirms the schema upgrade still runs once per suite and that each listed table is empty before a test inserts its rows.